When a write hands the port fewer bytes than the packet holds, only the status line's byte count shows it. The session forgets it, so the command still counts as sent and the CLI exits 0. A cut-short packet should be remembered for the whole session so callers can report it as a failure.

Today a short write shows up only as the "N bytes written" figure in the status text. In the test, the link's acceptLimit is 2, so SetPixel logs "2 bytes written", and nothing afterwards can tell that the packet did not reach the module whole. The CLI's exit status is therefore blind to it. I want the session to keep a flag, true at start, that any write handing over fewer bytes than it was given clears for good. Later whole writes must not set it back. I also want the CLI to turn a sent command into a refusal when the flag is clear. A per-command flag would mean resetting it in every command path, and a multi-write upload could lose it mid-stream, so a sticky session-wide flag is simpler.

The test should pin down three things. First, the flag stays true after a whole SetPixel. Second, it clears after the cut-short one. Third, it stays clear after a later whole write with acceptLimit back at -1. The read-pixel failure case with 0 bytes written should also leave the flag clear. The existing test gets a new name that says the short write is remembered, not only counted.